When a document is opened from a raw (headerless) audio file, the code reports its PCM bit depth as 0. A later save therefore cannot keep the depth the file came with. Raw sources should report their real sample depth, as WAV sources already do.

SourcePcmBits works out a source's PCM depth with a dynamic_cast to WaveSourceDetails and then reads the WaveFormat. Any other source gets 0. A raw file source is not a WaveSourceDetails, so it always lands on 0, even though its coding fixes the sample depth exactly. The raw source already carries that coding. I check for LRawFileSoundSource before the wave check and return CodingPcmBits(raw->coding()), which means including raw_file.h. Another option is to have the raw source also implement WaveSourceDetails, but it would then have to fake a WaveFormat it does not have. I need to confirm that CodingPcmBits is exposed and returns 0 for codings that are not PCM, such as float or companded ones, so those keep the old answer.

A test should open raw files in several codings and check the bits reported. It should also save to a lossless format and confirm the depth is kept, as the FLAC twenty-four-bit test does for WAV.